Buffered file output has a "keep" mode: once a keep mark is set, bytes written after it are held in memory rather than written out, and the buffer can grow up to 16 MiB to hold them. This makes output reach the file late and uses far more memory than the normal buffer size. Nothing should need this holding behaviour any more. Output should go back to simple buffering. When the buffer cannot take the next write, everything buffered goes to the file. The buffer stays at its normal size, and writes larger than it go straight through, in order.

Today every write that does not fit calls makeRoom. That first hands out the bytes before keepFrom through flushPrefix, which writes a prefix and memmoves the rest to the front. It then tries to grow the buffer by doubling, as long as used plus need stays within MAX_HELD_BYTES (16 MiB). Only past that does it flush everything. bytesBeforeKeepMark works out the split from keepFrom, flushedBytes and used. With keepFrom at UINT64_MAX, which is what attachDescriptor sets, it returns used, so the whole buffer is flushed. The memmove path only comes into play when something has set a keep mark, but the growth path also runs without one, for any write larger than the buffer whose used plus need stays within MAX_HELD_BYTES. The struct comment points to dropTail as that user. I expect it to be gone or no longer relying on this, but the callers still need a look.

Since holding a tail is no longer wanted, the split-and-shift design has no purpose. I would rather replace it with one flushBuffer that writes all used bytes, adds them to flushedBytes and resets used, than keep makeRoom with the keep branch stripped out. A partial flush with a memmove only makes sense if some bytes must stay behind, and none must. Dropping MAX_HELD_BYTES also means the buffer no longer grows past what attachDescriptor gives it, OUTPUT_BUFFER_SIZE, unless it was already larger.

Behaviour to keep the same: a write error sets failed only when the target is not the console, and flushedBytes still advances by the flushed count even on error, as flushPrefix did. flushBuffer skips the system call when used is zero. flushOutput still guards on fd and failed and still zeroes used afterwards, which is harmless. In writeTextSlow the buffer is flushed before the "straight through" path for oversized text, so earlier buffered bytes still reach the descriptor first. The keepFrom field has to leave OutputFile along with its reset in attachDescriptor. Anything else that reads or sets keepFrom, probably the dropTail code, has to change or go with it, and that needs checking across the project.

A test should show that a run of writes larger than OUTPUT_BUFFER_SIZE in total lands in the file in exact order. It should also check that the buffer size does not grow. A single write larger than the buffer, coming after some buffered text, should appear after that text. flushedBytes should equal the total bytes written once flushOutput runs. A failing descriptor should set failed for a file but not for the console.